When a receive handler writes a reply and then waits with DelayWithMessages, the transmit-empty notification should arrive during that wait, inside the handler. Applications that wait this way for their reply to go out depend on it. A test should pin this down.

Today the link's threads hand their calls to a plain QObject context on the user-interface thread. That probably goes through the toolkit's event queue. Whether a nested event loop, such as the one DelayWithMessages runs, serves a second call while the first call is still running still needs a look. I want the threads to queue calls under a lock and set an eventfd that the user-interface thread watches, through a process-wide TVaCallDispatcher. Each wake-up runs one waiting call. If more calls wait, the descriptor stays set, so nested loops keep serving them.

The dispatcher is created on first use and kept for the life of the process. Because of that, the stress test has to open and close a port once before counting descriptors and threads. The test I add sets OnRxChar to read the byte, call WriteBuf with "reply" and delay 300 ms. It checks that OnTxEmpty fired while the flag marking the handler was set, that the handler ran to its end once, and that the pty receives "reply".